Embedded artwork can be replaced but never removed: the tagger offers no way to strip pictures from a file. A second picture write to an Ogg file also crashes or corrupts because pictures get freed twice. Users need artwork clearing to work reliably from track properties.

TTagLibTagger::SaveArtwork already builds a BSTR pair of file name and picture bytes and passes it to the loader's WriteArtwork under the TagLib lock. On the library side, WritePicture removes the front covers and adds new data only when it is non-empty, so an empty picture already means "remove". I'll add ClearArtwork that mirrors SaveArtwork but sends a zero-length BSTR from SysAllocStringByteLen(nullptr, 0). It returns false when WriteArtwork is missing or the allocation fails. Reusing the same entry point avoids needing a new library export.

Replacing a picture a second time is where the Ogg double free shows up. ReplaceFlacListPicture iterated a List copy that shares the owner's self-deleting list, so removing while that copy lived freed pictures twice. Collecting the covers into a std::vector first and dropping the copy before removing fixes it. The test should write a PNG and then a JPEG, expect to read back the JPEG, then clear and expect no picture or empty data. It should do this for each format.